Comparing two git revisions straight from the repository should work on several threads. Today the files are not read in parallel safely, or at all, in that mode. The SQL output with `-j 4` must match `-j 1` exactly, even when a revision holds many files.

The comparison with `--git` reads each file's contents out of the repository rather than from disk. With `-j` above one, the worker threads probably all go through one shared reader of git objects. That reader likely holds state, such as a child process or stream, that is not meant for concurrent use, so output could get mixed up or the work could end up serialized. Rather than put a lock around the shared reader, which would throw away the parallelism, I want each thread to open a reader of its own. I still need to check how readers are created, and make sure each one is closed and its process reaped when the thread finishes.

The test adds forty files of varied sizes under `many/`, commits them as v4, and compares v3 with v4 using `--sql`. It asserts that the output on four threads is identical to the output on one thread. That pins down both that the results are correct and that their order is deterministic. It also checks that `many/f39.c` appears, so an empty result cannot pass.